When a command log fails to parse during replay, the error message tells the user nothing. An empty log produces "ERROR:  (line 0, column 0)", with no reason and no real position. Parse failures should state what went wrong and give the line and column where the parser stopped, counted in the file as written. This covers an empty file and elements nested beyond the depth limit.

Today the replay test writes an empty broken.log and expects replayInto to return Err::XmlParse. The message it pins is "default: ERROR:  (line 0, column 0)\n", with an empty reason and a zero position. That is what the XML reader reports now, and it helps nobody who is trying to find what broke a log. I'm changing the reader so it gives a readable reason and a one-based line and column. An empty file then reads "no content (line 1, column 1)". Document loading shares the reader, so its stderr expectations change the same way.

I'm turning the test into a table of file contents and expected messages, so each case goes through the same replay and capture. The second case is a declaration and a root element separated by CR LF line ends, followed by 300 nested <a>. The 255th <a> is the first one over the nesting limit. The position must follow the file as written, so I expect line 3, column 763, with CR LF counted as one line end. This case pins both the depth reason and the position arithmetic. The check for a missing file, which expects Err::CannotOpen, stays after the loop as it is.